When the exporter writes ranges in parallel, each helper's part writer takes a freshly allocated buffer for every block it fills, and once the part lands in the file those buffers are simply freed. Large exports therefore keep asking the system for new memory, which it has to clear first, for every block of every part. Block memory should instead be reused from one part to the next, with output unchanged and the existing single-writer use unaffected.

In part mode, hand_off() moves the full m_block into m_part_blocks and starts a new Block() with text reserved at k_block_text + k_block_text / 4. take_part() pushes the last block if it has text and resets m_block to a bare Block(). append() sets handle_base on each block and hands it off, then part.blocks.clear() destroys them. So the buffers are born in a helper thread and die on the landing thread. I want a small shared pool, guarded by a mutex because helpers take and the lander gives, holding at most 64 spare blocks so that memory cannot grow without bound. Giving clears text, reals and handles but keeps their capacity. Routing every new part block through one next_part_block() keeps the reserve in one place. Part_Mode carries the pool pointer, defaulting to nullptr, and append() takes an optional pool, so callers that pass neither behave as before. In take_part(), I only replace m_block when it was moved out. Otherwise it is still empty and can keep its room.

What I still need to confirm is that hand_off(b) on the main writer has finished with b's buffers when it returns. Pooled blocks keep a stale handle_base, but append() overwrites it before each hand_off. In write_ranges the pool must be declared before the helpers and the landing loop so that it outlives them. A test should check that output is byte-identical with and without a pool, handles included. It should also check that a pooled block comes back empty but with capacity, and that the pool never keeps more than 64 blocks.